When Tolvo starts, it writes a desktop entry called tolvo.desktop into the user's applications folder. That entry has the same name as the one a package installs system-wide, so it hides the installed entry from the menu and from scheme handling. This happens even after Tolvo is properly installed, and an old entry from a build-tree run can be left pointing at a stale binary. A build-tree run should still get a working entry, but under a name that cannot hide an installed one. Once Tolvo is installed, its installed entry should be the one used, and the entries Tolvo wrote earlier should be cleaned up. A tolvo.desktop that the user wrote themselves must be left alone.

Today the desktop integration writes its entry to data/applications/tolvo.desktop, and becomeSchemeHandler registers that name as the handler for x-scheme-handler/tolvo. The existing test pins this down: it expects defaultHandler to return "tolvo.desktop" and reads the entry from that path. Desktop files are looked up by ID, and the user folder wins over the system folders in XDG_DATA_DIRS. So our generated file shadows the packaged one whenever both exist, and the packaged Exec line is never used.

The root cause is that the file we generate and the file we install share a name. I could try to make the generated file "good enough" when installed, for example by rewriting its Exec line. But it would still mask whatever the package ships, such as icons, translations and categories. The clean split is this. The generated entry gets its own name, which I'll keep in desktop::kGeneratedDesktopFileName. The start-up path, desktop::ensureDesktopFile, first looks for an installed desktop::kDesktopFileName (probably still "tolvo.desktop") in the applications folders under XDG_DATA_DIRS. If it finds one, it returns that path and writes nothing. Only in a build tree does it write and return the generated file in the user folder. becomeSchemeHandler then records the generated name in mimeapps, so the first test's expectations move to the constant rather than a literal.

The cleanup needs care. Once installed, we should remove our leftovers, both the generated-name file and an old tolvo.desktop from before the rename. A user may also have hand-written a tolvo.desktop override, and deleting that would be rude. So the entries we write carry a marker key, X-Tolvo-Generated=true, and we delete only files that contain it. In a build tree, an old tolvo.desktop of ours should also go, because otherwise it keeps shadowing an installed file later. The installed file itself must never be modified or removed.

This amounts to a small table of cases, so I'll write a data-driven test. Each row sets whether an installed file exists, which user files exist beforehand (marked "ours" or "theirs"), which path ensureDesktopFile should return, and which *.desktop files remain in the user folder afterwards. The rows cover these cases:
- A fresh build tree ends with just the generated file.
- A build tree with our old tolvo.desktop ends with only the generated file.
- Installed with nothing in the user folder leaves the folder empty.
- Installed after a build-tree run removes both of our files.
- Installed with the user's own tolvo.desktop keeps that file.

The test also checks that the installed file still exists exactly when one was installed.

For isolation, each row wipes and recreates the user and system applications folders. It points XDG_DATA_DIRS either at the temporary "system" directory or at a nonexistent "nowhere" one. At the end it restores "nowhere", so later tests don't see an installed file by accident. The entry list is sorted by name so the comparison is deterministic.

Elsewhere, ensureDesktopFile has to be implemented with the marker check, and every writer of the entry has to include the marker line. The start-up code that calls it probably needs a look, to make sure it uses the returned path rather than assuming a fixed name. The mimeapps entry also needs a look: it should name whichever file is actually in use, and it is probably worth checking what happens to an x-scheme-handler line that points at a generated file we just deleted.